Every SOAP request to the search service today runs inside an exclusive transaction that holds the process-wide storage lock. That includes pure reads: queries, document fetches, configuration lookups, status and version. Searches therefore queue behind each other and behind a crawl that holds the lock. The read-only SOAP operations should run side by side, beside writers, each seeing one consistent committed state. Separately, a commit that fails when a write request ends, for example on a full volume, must make that request fail. Today the request can be answered as done.

In this handler every operation goes through `call`. It constructs an `api` on the handler's context, runs the operation, and lets the destructor commit. That `api` constructor always begins an exclusive transaction and takes the storage lock, so `GetVersion` or `Query` waits exactly as long as `SetSourceConfiguration` would. The destructor commits even while an exception propagates. It can only log a failed commit, because it must not throw. As a result a write whose commit fails (with write-ahead logging the pages reach disk only then) still gets a success response.

The call object now takes an `api_access` argument. A read object holds a `storage_snapshot` instead of a `storage_transaction`, and `finish()` ends the transaction explicitly and throws `sqlite_error` if the commit fails. In this file I add a `read` helper next to `call`. It builds the object with `api_access::read`, runs the operation and calls `finish()`, then throws `SOAPException` from `res.fault` exactly as `call` does. I also make `call` call `finish()` before its block closes, so a failed commit propagates as an error instead of only being logged. I keep two helpers rather than adding an access parameter to `call`. That keeps each handler a one-word choice, and it leaves the write path as the default anyone gets without thinking.

Choosing which handlers move is the real work. Every Get*Configuration, every Enum*Configurations, `GetArchiveInfo`, `GetDocument`, `GetDocumentURL`, `GetStatus`, `GetVersion`, `GetMinClientVersion`, `GetCapabilities`, `NormalizeURL`, `GetAvailableCrawlLogs`, `GetCrawlLog`, `GetQueryLog`, `GetUserData`, `EnumUsersAndGroups` and `GetRootACL` only fill output parameters, so they become reads. `Query` is the subtle one, because it writes a query log. The header says a search made for reading writes its log in a transaction of its own after the index search, and that query ends the snapshot early. That is why `finish()` must tolerate a snapshot that has already ended. I should confirm in the query code that `api::query` really does this before relying on it here. Anything that adds, sets, removes or reprocesses stays on `call`. `GetCrawlLog` returns an updated cursor, and I still need to look at whether its cursor handling writes to storage. If it does, it has to stay a write. The HTML results page, which also calls `query`, gets a read object too.

There are some edge cases. A read object must never be nested with a write object on the same thread; the header already warns about nesting call objects, and `read` creates only one. A storage failure met during a write still leads to a rollback in `finish()`, and the destructor then sees no open transaction and does nothing. If the operation lambda throws, `finish()` is skipped and the destructor commits as before, which matches the old behaviour. A fault in `res` still turns into `SOAPException` only after the session has ended, so the lock is never held while the fault is raised.

Snapshot isolation for readers depends on the database running in WAL mode. Under rollback journaling a reader would still block on the writer. The test switches to WAL explicitly, and the daemon's connection setup probably needs the same, which I should check.

The test should pin down two things. First, a read call object made while another connection holds the lock with an uncommitted add completes within a bounded wait and does not see that add. Second, one read object keeps its state across a commit made in between, and a fresh read object afterwards sees both rows. The test runs the read on its own thread with a timeout, so a regression fails the test instead of hanging it.